Printed reports come out as plain text pages whose only footer is "Pagina N". Once a log runs past one page, the reader loses the report's title, the company and the column heads. Nothing shows which rows matter, there is no total page count, and the totals at the end can be split across two pages. The PDF writer should let a report carry a heading and column heads that repeat on every page, and should mark selected lines in the margin and in bold. It should print "Pagina N di M" and keep a closing block on one page whenever it fits there.

Right now the PDF writer takes a list of lines, starts a new page on a form feed or when a page fills, and centres a "Pagina N" footer at the bottom. The existing tests in this file check that footer text, and they check that an empty input still yields one page. A printed import log or transfer log has several header lines and a framed column head. On a long run those appear only on page one, so later pages are bare rows. Refused rows look the same as accepted ones, and a final totals block can land with its first line on one page and the rest on the next.

The need, then, is a structured report: a title for the document info, heading lines, column heads, body lines with an emphasis, and a closing block. The plain-lines writer should keep working, since other callers probably still use it. The footer changes for everyone, though. Writing "Pagina N di M" means the total page count must be known before any footer is drawn. So pagination becomes a planning pass that decides which body and closing lines each page carries, followed by a drawing pass. This is cleaner than drawing first and patching footers afterwards, which cairo doesn't make easy. Because the footer text changes for the old path too, the existing expectations become "Pagina 1 di 2", "Pagina 2 di 2" and "Pagina 1 di 1".

Bold text raises a width problem. The font size is currently chosen so the widest regular glyph fills kPdfColumnWidth. If bold glyphs are wider, marked lines would drift out of their columns. The size has to be the one where both weights fit, so I take the widest advance over both and size from that. Marked lines also get a margin mark (kPdfMark), so the emphasis survives plain text extraction. The bold closing label "TOTALI" should get no mark, which keeps the two emphases distinct.

For the closing block, the rule is simple. If the block fits after the body's last line, it stays on that page. If it doesn't fit there but would fit on a page of its own, it starts a fresh page. A block taller than a page still has to split, so the keep-together rule applies only when it can be met. The edge cases are a body that ends exactly at the page's capacity, and an empty body.

The test should pin all of this down through pdftotext in fixed layout at the column width. I read the output page by page and, on every page, check the two heading lines, the column head, and a footer of exactly "Pagina n di total". I then strip those and check that the 100 body lines come out in order, with the mark on every tenth line only. The totals must all sit on the last page with "TOTALI" unmarked, pdffonts must list a bold face, and pdfinfo must carry the title. I also vary the body length: five rows keeps everything on one page, and a body roughly a page's height minus five rows pushes the nine-line closing block onto a second page without its last body row.

Callers also have to change. The log printing code needs to build such a report from a log, reading the log's own header lines and date stamp. The transfer tests that read the printed import log back will need updating for the new footer and heading. Those callers still need a closer look when I wire them in.